A URL fetch started by the machine cannot be interrupted. When the user quits or cancels, the fetch keeps going until the server answers or a time-out runs out, and that can take many seconds on a slow or silent server. The fetch should notice the machine's abort request and give up promptly, on every platform, whether it runs with the normal settings or the test settings.

Right now fetch_url calls get_and_digest with the URL and the optional test settings. That function allocates a body buffer of kFetchBodyLimit bytes and calls either http_get or http_get_for_test, and neither call knows anything about the fetch's abort flag. So the HTTP layer holds the thread for as long as its time-outs allow. The backends are gaining an abort parameter. The curl side checks the flag in its callbacks and treats an abort as timed out. The Windows side runs the GET on a worker thread and polls the flag. This file only needs to pass the flag through, so I am adding a const std::atomic<int32_t>* parameter to get_and_digest and giving it fetch.abort from fetch_url. I put it after settings so that the output parameters stay together at the end.

A null pointer has to stay legal, because the curl helper treats a null flag as never aborted. The rest of the flow is unchanged. An aborted GET comes back as some non-200 outcome, probably the timed-out error. The existing non-200 path then frees the buffer and sets the result to NIL, so no extra handling is needed here. A test should set the abort flag while the server stalls and check that the fetch returns early with a non-200 status and a NIL result.